A table file can carry a presentation whose cached reducibility disagrees with what its code gives. One case is a connected-sum summand stored as reducible. Today such a file loads, and the wrong cached answer outlives its sum. Loading should refuse it with a message that names the cached value and the value the code gives. This matters because a table file should hold only facts its codes support.

The test AStoredCacheDoesNotHideAnEqualManifold builds a table of 3 entries. One of them is a stored entry whose reducibility cache says 1, the value every summand of a connected sum keeps, while a fresh Lens(5, 2) description finds 0. The test currently expects SaveBinaryBytes followed by LoadBinaryBytes to succeed with 1. It then runs its matching checks over both the original table and the loaded one. Once loading checks each cached reducibility against its code, that round trip has to fail, because a lone presentation cached as reducible is not what its code says. The summand keeps the sum's answer only inside its sum.

So I change the expectation: the load returns 0, and LoadError contains "its cached reducibility 1 is not the one its code gives, 0". I match with find rather than comparing the whole string, because the message probably carries a file prefix and an entry prefix. The loop then checks only the in-memory table, which must still find Lens(5, 2) as the same entry and keep irreducible entries before reducible ones. The comment needs rewording to say where a reducible cache is allowed. The loader check itself lives elsewhere and still needs a look, for instance whether the table kept after a refused load is left unchanged, as the forgery helpers expect.